The app folder mixes window code with generic helpers and reusable widgets: Various, Prompts, DebugLog and GetShellFolder sit beside ClickableLabel, GUIFunctions and WizardHeader. Non-GUI pieces like the command-line tool and convert helpers have to reach into app for basics. The wanted outcome is that shared helpers and reusable widgets each live in their own clear place.

Today the basic helpers such as Various.h, Prompts.h, DebugLog.h and GetShellFolder.h, and generic widgets such as ClickableLabel.h, GUIFunctions.h and WizardHeader.h, are all included through "app/". That makes the command-line code (CliOutput, CliConversion, the mobivert-cli entry point) and convert helpers like BatchCleanup look as if they depend on the main window layer. I plan to move the plain helpers to base and the reusable widgets to widgets. App-specific pieces like MainStatusBar, frmMain and the settings panels stay in app. An alias header left in app would hide the real dependencies, so I won't add one.

Every include must follow the moves: sources, tests, and the moved ClickableLabel source itself, with includes kept in alphabetical order. In this add-files test that means Various moves to base and ClickableLabel moves to widgets, placed after the tests/support group. The build files probably need updating for the new folders, and that still needs a check. Behaviour does not change. The existing tests pin it down once they build and pass.